On a PC, closing the window (SIGTERM) during the splash ends its wait, but the test only checks that the wait is shorter than the full 2 s. A close could be noticed long after it arrives and still pass. The close should end the splash wait within one frame, and a test should hold it to that.

The SigtermInTheSplashEndsThePcsGameAtOnce test adds up every sleep the splash asks for. Today it only requires that total to be under 2000 ms, that no 40 ms frame sleep ran, and that no scripted step was taken. A splash that polls in large slices, or notices the close only near the end, would still pass. The comment says the wait ends "at the next poll" but sets no limit on how long a poll may be. I want the bound to be one frame, 40 ms, the same length the test already uses to spot a frame. So the sum of the splash's sleeps must be at most 40, and the comment should say "within a frame".

I am keeping the existing checks. The under-2000 check still says the wait ended early, and the frame-count check still says no frame ran. The new check is stricter than the 2000 one. The splash's polling step probably needs a look so that its slices fit inside 40 ms.

The handheld case is unchanged. It still waits its 2 s and plays on to START, since it does not end on the close.